The command-line tests are flaky when ctest runs them in parallel. Every call that runs the CLI sends its stderr to one fixed file in the test temp directory. The dump test also writes its dump and truncated copies to fixed filenames there. Concurrent test processes overwrite each other's files, so a test can read another test's error text or a half-written dump and fail for no real reason. Each test process, and each CLI invocation, should use its own files, and temporary stderr files should not pile up.

RunCli builds a shell command that runs the CLI under LC_ALL=C and redirects stderr to testing::TempDir() + "cli-stderr.txt". It reads stdout through popen, takes the exit status from pclose, and then slurps that stderr file into Outcome::Err. Because the name is constant and ctest starts test cases as separate processes sharing the same temp directory, two RunCli calls from different processes can run at the same moment. They truncate and read the same file. DumpsEveryVariableAndShowsTheFile has the same issue with "cli-dump.debug" and "cli-cut.debug".

For stderr I want a name that is unique per call, not just per process. mkstemp on a "cli-stderr-XXXXXX" template does this directly. It creates the file atomically and hands back a descriptor, which I close right away because the shell redirection reopens the path. That needs unistd.h. std::string::data() is writable in C++17, so mkstemp can fill in the template in place. If mkstemp fails I return an empty Outcome; callers checking Status then fail visibly rather than reading a stale file. After slurping I unlink the file so repeated calls do not leave litter behind. The dump files are a different case: the test checks that the CLI's output message contains the exact path, so I only need a predictable per-process name. Appending getpid() is enough, since only one test runs per process.

The existing assertions already cover behaviour. What matters is that the tests pass reliably under ctest -j with these cases running side by side. The dump and cut files are still left in the temp directory as before, which I'm leaving as it is.